The acquisition tests have no way to simulate a crash partway through keeping a handed-over fueling and then start the program again. We want to stop the program at each step of that work, restart it with whatever the concentrator still holds, and check that no fueling is lost or stored twice across the restart.

Today TesteAquisicao::SetUp builds the TAquisicao inline: it makes an environment from AmbienteDeTeste, wires MostraErroAplicacao into CaixasErro, creates Aquisicao and configures its connection. The core now gains TAmbiente::Passo, which is called between steps such as "gravado" in Intake. Because TAquisicao is built only once, a test cannot throw away the program and bring up a fresh one. So I am moving the construction into CriaAquisicao, which SetUp calls, and having it also wire Passo to an optional AoPasso callback. A test can then throw from AoPasso at a chosen step, as a crash would.

Reinicia simulates that restart. The concentrator stands for hardware that outlives the program, so I save its Fila, FilaFid, PorId and Status when Conc exists, reset Aquisicao, call CriaAquisicao again, and put the saved values on the new Conc. UsaFid is a setting the test chooses, so I carry it over too. I assume CriaAquisicao sets Conc again; that needs a look. Tests should stop at each step, restart, and then check that the fueling is stored exactly once, with journal recovery covering whatever the database did not get.